The multi-stage envelope graph gives no way to see or reach the parameters behind what is under the mouse. Hovering a point or curve handle shows nothing, dragging shows no values, and right-clicking offers no per-parameter menu the way other controls now do. Users should be able to read exact stage times, levels and curves and get parameter actions from the graph.

Today MultiStageEnvelopeEditor is a plain juce::Component. It knows which point or curve is being dragged through getDraggedPoint and getDraggedCurve, but it exposes nothing about which parameters a position maps to, and it gives the tooltip system nothing to ask. Other editors are being hooked into a shared control menu: the mod matrix tags each cell with parameterIdProperty. That approach fits components with one parameter each, and a single graph component doesn't work that way. What a right-click means here depends on where it lands. A point stands for its stage's time and level, and a curve handle stands for that stage's curve. So I'll make the editor a ParameterSource with parametersAt(local) returning those IDs, and a TooltipClient whose getTooltip describes whatever is hovered.

The text has to match the parameters' own display strings, so tooltips and the drag readout agree with what the knobs show. I'll put that in one readout(stage, curveHandle) function, with one value per line. It probably serves a ReadoutBubble during drags. Edge cases: a position over empty plot should give an empty list and no tooltip. I also want the time labels' white alpha as a constant, timeLabelAlpha at 0.5, so it stays readable in every theme. Tests should check that parametersAt returns two IDs on a point and one on a handle, and that readout's lines match the parameters' text.